The elevator's COM method for running a recovery VNX package with elevated rights exists but only returns E_NOTIMPL. Callers such as the browser need it to work: they name a signed recovery package and should get back a handle to the recovery program that the service starts.

Today RunRecoveryVNXElevated ignores all six parameters and fails with E_NOTIMPL, so no elevated recovery can happen through the COM interface. The real work involves argument checking, copying the package as the caller, verifying and unpacking it, launching the program and duplicating a handle into the caller's process. I want that in a separate implementation unit rather than in the COM class. The method then becomes a thin forwarder: it passes the stored CallerContext (*caller_) and the raw arguments to StartRecoveryVnx, and the wide strings convert to std::wstring there. Keeping it thin means the method needs no validation of its own, and the logic can be tested without COM.

Edge cases to watch are an empty path, a zero caller process id, malformed GUIDs and versions (for example "1..2" or non-ASCII characters). proc_handle should end up 0 on failure. A test through COM against a console server should pin these argument checks down, returning E_INVALIDARG where expected. For a request that passes the checks, I expect it to stop at impersonation.